Resuming a run trusts the report and TSV too easily. Today it only checks that each file starts with the right heading and is at least as long as the record says. A report edited in place, or another run's report of the same length, is accepted and extended. So is a record whose last length is slightly off, whose end line claims completion too early, or whose "T" is too large for its field. Resume should refuse each of these. The refusal should name the file and the first quartet where it stops matching the record, so users can see what went wrong.

Right now resume_mismatch does two jobs. It compares the recorded settings against the command line and the input, and it calls file_holds on the report and TSV. file_holds only reads the heading prefix and tests st_size >= the planned length. A byte flipped inside quartet 7 passes. So does a recorded last length one byte short, because the file is then longer than the record and the >= test succeeds. Every file failure also collapses into one vague message, "missing, from another run, or shorter than the record says", which is what kReportDiffers and kTsvDiffers stand for in the tests.

The fix is to record an XXH3-64 checksum of each quartet's report bytes and TSV rows on its quartet line. On resume I walk both files quartet by quartet against those sums and lengths. I prefer this to just tightening the length test to equality. Equality would catch the off-by-one case, but not a same-length file changed in place. Keeping a digest of the whole file would fail too, because it can't say where the file diverges. The settings check becomes its own function, separate from the file check, and the record reader gains an end-line consistency check. That check covers quartets_written against the quartet lines, and "completed" only after the last quartet of the range. append_quartet_line now takes the sums, so its round-trip test passes quartet.sums. Older records have no sums, so that case must keep working on lengths alone.

There are several edge cases. A short file should be reported as "shorter than the record says at quartet 19", not as a difference. A checksum mismatch names the quartet and says it was changed or is another run's. /dev/null as the TSV is neither checked nor cut. A "T" of 4294967316 is 2^32 + 20, which would probably wrap to 20 in a 32-bit field. It must be rejected as missing or out of range.

The refusal table should pin down the exact new messages. The fixture has 66 quartets in total, 20 of them written, plus the end line as line 22. I need cases for a short report and a short TSV, a byte changed 90 bytes past quartet 6's recorded end, the last report_bytes lowered by one, an extra completed end line, and the oversized "T". The existing heading-mismatch cases keep their old messages.